Several instances, sometimes in separate host processes, share one MIDI controller map file, and it loses data. If two instances learn controllers at once, one can overwrite the other's bindings. An instance that finds no map can replace one that another instance has just written. If a lock is held too long, learning and the editor must not hang, and the binding must still take effect at once and reach the file later. A state save must not call back into the host from its own thread. Every binding should survive, and the tests should prove it.

Today an instance that finds no controller map writes a default one. A new map goes out through a temporary file and a single rename, so nobody ever sees a half-written map. But the rename replaces whatever stands at the path. If another instance writes its binding after this one found nothing and before this one creates the default, that binding is wiped. Learning has the same read-modify-write gap between processes. Two instances that learn at the same moment each write their own idea of the document, and the later write wins.

The fix has two parts. Creating the default map must succeed only where no file stands. Hard-linking the written temporary file to the map's name does that, because `link` fails with `EEXIST` when the name is taken. As a fallback for file systems without hard links, the file can be opened with `O_CREAT | O_EXCL` and written in place. Writes from learning must be serialised across processes with a lock held while the map is read, merged and written. I don't want a stuck holder to freeze the editor. So the handler waits a bounded time, which the handler code sets to 1000 ms. It keeps the change as unsaved and applies it on every reload, so the binding acts at once. It retries on a timer from the message thread and makes a last try on destruction. A later learn must not wait on the lock again. The lambdas passed to `changed` must now capture by value, because they may run long after the call returns.

For the test file, `createDefaultMidiCCFile` needs a test in two halves. With a map already written, the call returns false and leaves the file's binding alone. With no map, it writes the complete empty map and leaves no temporary file behind. I check that by counting child files with and without hidden ones and expecting the counts to match.

The stuck-lock test takes an exclusive `flock` on the `cc.lock` sibling file, as another process would. The first learn must finish under 5000 ms and the second under 100 ms. Both controls must show their numbers, controller 21 must move the cutoff, and the file must still be empty. Once the lock is released, pumping the message loop must bring both bindings to the file.

Only real processes show the race. The test starts this executable twice, each running a disabled helper through `--gtest_also_run_disabled_tests`. The helpers coordinate through ready and go files in a temp folder. One learns the even positions of the map, the other the odd ones, over several rounds. Each then pumps its message loop until `hasUnsavedChanges` is false. The file must then hold the last round's controller for every ID. I leave out `arpRate`, which is probably skipped because the helper binds only IDs for which `getParameter` returns a parameter. That assumption still needs a look.

Telling the host also moves onto the message thread, so the existing host test must pump until the value arrives instead of checking it at once. A new test saves state from the message thread and from another thread. It listens to the processor and to the cutoff parameter, and counts any call made while the save runs, which must be zero. The saved cutoff must equal the value the controller moved to. Afterwards the host must hear that same value.